When a check such as validating an XML text against its internal DTD or against an XSD fails, the result only carries the first error. A user fixing a document has to correct one violation, re-run the check, and repeat. The result should list every problem the check found, the first one first, each with its kind, its input, its line and column. A failure that found nothing to list should still list its own single error, so callers can rely on a non-empty list whenever a check fails.

Today the result type holds the verdict, the German message, a single ParseError place and the input it belongs to. The error capture keeps only the first libxml2 error: once m_error has failed it ignores the rest. So the validation and schema-compilation paths throw away everything after the first violation. I want a ProblemList field on the result. It stays empty on success, and on failure the first problem comes first. The capture can then feed every error of level ERROR or above into that list, and still record the first one as the place. Adding the field leaves the result aggregate-initialisable, and the failure helpers build it with a braced list. Still I add a defaulted constructor and a four-argument one that keeps those call sites working.

Some failures never reach libxml2's validator: an input that is not admitted, a schema that is not an XSD, or an exception. For these I add a fluent listed() step that fills the list only when the result failed and the list is empty. If the result has a place, the error is a well-formedness parse error in that document. Otherwise it is a refusal, listed against the named input or against a fallback role that the caller passes in, with Xml as the default; the schema paths pass Schema. Listing must not happen twice, so the empty check comes first. Tests should pin down several DTD violations all listed in order, a refusal of a non-schema XSD listed under Schema, and a passing check with an empty list.